The FM path in the oscillator's shape-run loop does redundant per-sample work. Whenever the carrier increment or the FM rate changes, recomputing the modulator increment reloads the FM mode atomic and fetches the pitch table again. The offset helper also only reads the FM amount member. The inner loop should get cheaper, with output unchanged sample for sample.

Today updateFmIncrement loads fmMode with a relaxed atomic read and calls PitchTable::freq for the modulator note. It is called from inside processShapeRun's per-sample loop whenever the increment or rate differs from the last one. offsetFrom reads fm.amount, so the loop has to write increment, level, amount and rate into members every sample just so the helpers can see them. Instead, the run will load the mode and take PitchTable::pow2Approx once. It will keep phases and per-sample settings in locals.

To support that, I add a member function, updateFmIncrementWith, that takes the mode and the table. The old entry point stays and forwards to it, so other callers don't change. I also add a static offsetFor that takes the amount explicitly, with offsetFrom delegating to it. updateFmIncrementWith still reads state.increment and fmRate from members, so those must be set before it is called. A test should confirm that rendered FM output matches the old path exactly across mode switches and changing rates.